The build tool expands outline records with its own parsing code, separate from the program's parser, so the two can disagree. A record the tool accepts, such as one over the program's contour or point limits, may be rejected by the program. The tool should accept and expand exactly the records the program does.

Right now ExpandOutlineRecord walks the record itself with a ByteReader. It checks the polygon type, the sizes and the curve types, then expands lines and splines and closes each contour. It does not check kMaxContours, kMaxContourPoints or kMaxCharacterPoints, even though the header declares them as the program's limits. Because this logic copies the program's parser, the two can drift apart, and a record can pass the build yet fail at runtime. I'll call the program's ParseOutline from glyph/outline.h instead. Any status other than Ok becomes nullopt. I then cut the flat OutlinePoints into contours using ContourCounts and contourCount.

That leaves this header without its own point and contour limits; they probably belong with the parser. BuildOutlines still needs a cap on strokes per character, so I'll add kMaxStrokes for that check. kPolygonHeaderBytes should take its value from kPolygonHeaderSize, and the line-record constant and the ByteReader include can go. Tests should check that a record over the limits gives nullopt, and that a valid record expands to the same closed contours in screen coordinates as before.